The region reader gives misleading or no feedback on some bad BED input. A start or end made only of digits but too long is reported as "not a whole number of 0 or more", which is false and leaves the user puzzled. A region name beginning with '>' is accepted, even though its gene line in the report would then be read back as a module header. A regions file with no usable region goes through silently instead of saying what a BED line should hold. Each of these cases should be refused with a message that names the real problem.

Today readCoordinate refuses any text that is empty, longer than 18 characters, or not all digits, and otherwise calls std::stoll. The callers in bedRegions turn every failure into one message: the field "is not a whole number of 0 or more". That is wrong for a field such as a 19-digit number, which is a whole number and only too large. The length check also stands in for a value bound, so it can refuse a number that is small but written with many leading zeros. I want the bound stated as a value: a named constant of eighteen nines, with the comment that no genome has a chromosome this long, and the digits read through parseDigits with that limit rather than through length plus stoll. Whether parseDigits accepts leading zeros still needs a quick look.

For the message, I keep a separate helper, badCoordinate, that looks at the text again. If it is non-empty and all digits, the only possible failure is the range, so it says the value lies outside 0 to the largest coordinate, printing the constant with std::to_string. Otherwise it keeps the old "not a whole number of 0 or more" wording. Both start and end use this helper, so the two fields produce matching messages.

The '>' case matters only where regions go into the report, which is the strict path used by readRegions. Excluded regions call bedRegions without strict and are never written as gene lines, so the check is tied to strict. I make it before the coordinates are checked, and the message quotes the name and explains that '>' marks a module. An empty name passes, as before.

readRegions gets one more check after reading. If no region comes back, it dies and names the file ("standard input" for "-"), then says a BED line holds a chromosome, a start and an end, separated by tabs. Tests should cover a 19-digit start, which must give the range message and not the whole-number one; "abc" and "-1", which keep the old wording; 999999999999999999 itself, which is accepted; a '>'-prefixed name, refused in the regions file but not in the excluded one; and an empty or comment-only regions file.